The high-score table can be lost silently today. If the score file is short or has a foreign header, loading falls back to the default table without a word, and the next save overwrites whatever the file held. A save writes straight into the file, so a failure or a kill partway through can leave it truncated, and the player is never told that saving failed. Saving should always leave either the old table or the new one, and a failed save should be reported to the player. A file the game refuses should be kept for inspection rather than overwritten, and a score file that is a symbolic link should stay a link.

Today `loadScores` resets to the defaults, opens the file through `MemoryFile`, and returns early if the file is shorter than the magic number plus the rows, or if the magic does not match. Nothing records that a file was refused. `saveScores` returns nothing, so no caller or test can see a failure. The risk is that the next save writes over data the player may still want. Also, a save that is interrupted or fails has no defined result on disk.

The save will write to `scores.sav.tmp` and then rename it over the real file, so the file always holds a complete table. It will return a bool and record the reason in `saveFailure`. The message will be "The high scores could not be saved to sav/scores.sav (reason)." It goes to the console on every failure, but through the message box, which also writes to stderr, only the first time in a session. A refused file is moved aside to `scores.sav.damaged.N`, where N is the first free number. I use link-then-unlink because it never replaces an earlier copy, and fall back to a non-replacing rename where hard links are missing. A missing file is not refused, so the load should return before touching anything. The test checks that the `sav` folder stays empty in that case.

The tests need some scaffolding. `readScoreFile` takes a name so the kept copies and the temporary file can be read, and a sorted listing of `sav` shows exactly which files exist. To simulate a kill at the worst moment, I define `rename` in the test program so that it raises SIGKILL when a flag is set, and otherwise calls the rename system call directly. This only works if the save really goes through `rename`, which it should. After the kill, the old file must be byte for byte intact, and the leftover temporary file is 284 bytes: a full table, since nothing had failed yet. The next save must overwrite that file and leave only `scores.sav`.

The failure cases change process-wide state: the open-file limit, a zero file-size limit, and a read-only folder with a switch to user 65534 when running as root. So each case runs inside `EXPECT_EXIT`, in a child process, which exits 0 only if both saves returned false, the stored reason matches, and the console holds the line twice. The file-size limit also applies to the captured stderr, so for that case I don't match stderr, only the exit code. For the other cases, stderr must carry the message, with the "[High scores]" caption, exactly twice. After each child exits, the parent checks that the previous file is unchanged and that no temporary file is left.

For refused files, a test writes a 283-byte cut, a file with a foreign magic, and an empty file, one after another. It expects `damaged.1` to `damaged.3`, the first two holding their original bytes, plus the console notice naming the kept copy. A save after that creates a fresh `scores.sav`, and loading it again must not move it aside, because the table is now valid.

Renaming onto a path that is a symbolic link would replace the link itself. So the save has to resolve the link and write next to its target. The test builds `sav/scores.sav` pointing at `../elsewhere/table`, saves, and checks that the path is still a link and that the new score loads back through it. Separately, a test in the name-entry tests covers killing the process right after a qualifying score goes in, which suggests the table is written as soon as the score is entered. How `checkScore` triggers that save still needs a look.